The same small text helpers are written more than once. Blank trimming exists in the layer table code and in the INI reader, a blank-only check exists in the app, and hex-encoding of bytes exists in the JSON output. Each copy could drift from the others. I want one shared version in the common text utilities that every caller uses. The unused single-group layer parser should also go.

In this file, TrimBlanks lives in an anonymous namespace and strips spaces and tabs from both ends. The INI reader has its own Trim built on IsBlank(char), the app has an IsBlank built on find_first_not_of(" \t"), and the JSON output has a private Hex encoder. These are the same rules written several times. I plan to put TrimBlanks, an inline IsBlank(string_view) and HexBytes into common/text, include that header here, and drop the local copy. Because the body stays the same, callers here should see no change in behaviour, and the blanks are still only space and tab.

ParseLayerGroup is the only user of TrimBlanks in this file apart from ParseLayerAddress. It seems to have no callers, so I am removing it and its declaration in the header. The build should confirm that nothing still uses it. The INI file also needs its Trim calls renamed. Tests should check trimming of mixed spaces and tabs, an empty input, and an all-blank input, which should give an empty result. They should also check that HexBytes gives two lower-case digits per byte, including bytes at 0x80 and above.